Reading a printer or copier has only an entry limit per walked root, and that limit does not bound memory. A device that returns very large values without end can make one machine's reading take gigabytes and starve the other devices read at the same time. A machine's reading should be capped in total bytes across all its roots and maker subtrees. When the cap is reached, the reading should stop cleanly with the usual incomplete-reading warning. Running out of memory should also turn into a clear error instead of crashing.

Today lire_branches walks the 57 roots eight at a time on one client. Each walk calls client.parcourir with only MAXIMUM_PAR_RACINE as its limit. The maker's subtrees then go through the same pool. That limit counts entries, not bytes, so a branch of 65,000-octet values can pile up gigabytes before it stops. lire_machine passes everything straight through, so a std::bad_alloc escapes bare.

A per-root byte limit would still multiply across 57 roots plus the maker's subtrees. I want one budget per machine reading instead, shared by every walk, with the entry limit kept alongside it. The cap is BUDGET_OCTETS_MACHINE, 16 MiB, far above the few hundred kilobytes a real copier yields. It is a defaulted last parameter of lire_branches so tests can shrink it. The snmp side gets a thread-safe BudgetOctets, since the pool tasks take from it concurrently. When a binding doesn't fit, the budget empties so every sharing walk stops. parcourir takes an optional budget pointer and turns a spent budget into its problem text, which the record already reports as an incomplete reading. The budget must outlive the tasks, so it is declared before the FinDuPool guard.

For memory exhaustion, lire_machine catches bad_alloc around the reading and rethrows a French std::runtime_error. By then the walks' values are freed and the message can be built, and the caller makes the error record. A test should feed an endless branch of 65,000-octet values. It should check that progres is still called 57 times and that exactly one "Lecture incomplète de " warning appears. It should also check that the raw byte total stays within the budget and comes within one binding of it, and that the brand is still read.